Today a file list given on the command line, such as a pipe from find or standard input, is read whole before the search begins. Nothing is searched until the writer finishes, and the user sees no results meanwhile. Entries should be searched as they arrive. A list that is missing or is a folder must still be refused before any searching starts.

Right now the file-reading header offers readToEnd and readWholeStream. readWholeStream opens the path, waits for a writer if it is a FIFO, and reads to the end. The read loop with its EINTR retry sits inside readToEnd, so callers cannot get bytes piece by piece. A folder also opens without error and only fails once it is read, so it is refused late. To feed entries as they come, the inputs side needs to open each list early and read it later in pieces. So I am drawing two declared pieces out of readToEnd and readWholeStream. readPiece reads up to size bytes, retries on EINTR and returns 0 at the end. openStream returns -1 when nothing is at the path and throws EISDIR for a folder right after fstat. readToEnd and readWholeStream then use these, which keeps one place for retry and error handling.

Elsewhere, Inputs becomes a class that opens the lists in its constructor and feeds entries with a stop_token, polling so that a silent pipe can be stopped. Tests should pin down three things: a missing path gives -1, a folder throws before anything is read, and a read interrupted by EINTR is retried. They should also check that readWholeStream still returns false for a missing file.